The register windows (menu categories, menu items, departments, suppliers, account titles, sub-accounts and bank accounts) are still built from the old form classes, frmMenuB, frmiin3, frmiinGK and the rest, whose cryptic names say nothing about what they edit. Those windows now exist as properly named register classes. The menu openers should bring up those versions instead of the old forms. Each opener should keep its current behaviour.

Each opener in this file declares one of the old form classes and hands it to platform::runModal. openMenuBunruiRegister uses frmMenuB, openMenuItemRegister uses frmMenuD, openDepartmentRegister uses frmtenpo, openSiireRegister uses frmiin2, openTekiyouRegister uses frmiin, openTyRegister uses frmiin3 and openKouzaRegister uses frmiinGK. openUrikakeCustomerRegister also uses frmiin3: it sets urikakeTouroku to 1 and shows the busy pointer, runs the window in its own scope, then resets the flag to 0. The new classes are MenuCategoryRegister, MenuItemRegister, DepartmentRegister, SupplierRegister, AccountTitleRegister, SubAccountRegister and BankRegister. For these openers the job is only to swap the types and the includes. The opener names stay as they are, because menu wiring elsewhere probably calls them.

I want to keep the scope around the window in the receivable-customer opener, so the window is destroyed before urikakeTouroku is cleared. SubAccountRegister reads that flag in formLoad through openingTitle(urikakeTouroku == 1), so it has to be set before the window opens, and it must stay set until the window closes. The sub-account window calls setMousePointer(Pointer::Normal) when activated, which undoes the busy pointer. I still need to check that nothing else includes the old frm_* headers before they can go. A test should open each opener's window and confirm the right register appears. It should also check that urikakeTouroku is 1 while the sub-account window loads and 0 afterwards.